Since the XML parse call started returning a success-or-failure result instead of an optional error, two test helpers read it backwards. fromDocument returns {"error"} and rootNodesInDocument returns SIZE_MAX on every good document, so the comparisons they feed no longer test anything. The helpers should again fail only when parsing actually fails.

parseBuffer used to return an optional error, so a truthy result meant the parse had failed, and both helpers bail out on truthy. Now it returns an Expected<>, which is truthy on success. As a result fromDocument returns {"error"} for every well-formed input, and rootNodesInDocument returns SIZE_MAX whenever the parse succeeds. Any test that compares the pull parser with the document reader is therefore comparing against a placeholder. The fix is to negate both checks so the early return happens only on failure. I keep the existing sentinels, {"error"} and SIZE_MAX, and do not fold the failure text in, because the callers compare only against these values.

I should also search the tests for other callers of parseBuffer that still test it as an optional. A useful check is a small well-formed document whose walked output and root-node count are real values rather than the sentinels, together with a malformed input that still yields the sentinel.